The exact write-up that follows a solved quadratic works out for itself what the solution sheet already decided: which case applies, the sign of the discriminant, and which roots to print. It does this from the shared mutable solver state, so two copies of the same logic can drift apart, and the write-up could contradict the sheet printed above it. Its Russian wording is also scattered as literals through the code. The write-up should take the case, coefficients and verdict from the solve that produced the sheet, and its user-facing wording should live in one shared place without changing what users read.

Today `CompleteEquationPart` takes the `SolverState` and reads the single-precision coefficients from `state.A`, `state.B` and `state.C`. It uses them for two things. It compares them against the typed rationals to decide whether a "without rounding" restatement is needed. It also calls `ComputeDiscriminant` and `DiscriminantSign` again to learn what the sheet concluded, so it can add a note when the exact discriminant's sign disagrees. The composing code does the same kind of re-deriving: `KindOf` re-classifies the equation from `state.B` and `state.C`, and `SheetRoots` recomputes the printed roots, including a float-narrowing step for the b = 0 case.

The cause is that the solver hands back a sheet and mutates a state, and nothing records what it decided. Every consumer has to replay the decision and hope it matches. I would rather the solver return a value describing the solve: its kind, its single-precision coefficients, its verdict, and the roots it actually printed. The other side of this work already does that. `SolveComplete(float a, float b, float c)` now fills a `SolvedEquation` with `kind` and `verdict`, and the row helpers return the stored values they displayed. So in this file `CompleteEquationPart` should take a `SolvedEquation`. It compares `k.a`, `k.b` and `k.c` against `solved.a`, `solved.b` and `solved.c`, and compares `Sign(D)` directly against `solved.verdict`. It no longer needs `solver/roots.h`. I could keep passing the state and only factor out a shared helper, but the state would still be a second source of truth that someone could mutate between the solve and the write-up.

At the same time I am moving the phrases into shared text constants: the three verdict sentences, the second-way heading, the "no roots" tail after D₁, the multiply-both-sides lead, the without-rounding lead, and the "other verdict" note. `Verdict` can then return a `std::string_view`. Each concatenation site has to build a `std::string` explicitly, because `string_view` does not concatenate with `+`.

The without-rounding lead is the edge case to watch. It used to include its trailing ": ", but the multiply lead appends `IntText(n)` and then ": ". So the constant for the plain lead has to carry its own colon and space, and the multiply constant must end just before the number. The D₁ < 0 line prefixes `d1` to the constant, so that constant has to start with its own leading space. The `solved.verdict` value must use the same -1/0/1 convention as `Sign`; it comes from `DiscriminantSign`, which I expect to match, but that is worth confirming.

Other pieces move with this. The header has to include the solved-equation header instead of `solver_state.h`, and its comment should explain what `solved` carries. `ExactLines` switches on `solved.kind` with `EquationKind` values. `FallbackLines` takes the sheet's roots directly. `ReadTyped` stops substituting "0" for empty text, so the empty-field handling must now happen earlier. That needs a look wherever the typed texts are collected.

Tests should pin several things. The rendered wording of every line must be byte-for-byte what it was before. The "other verdict" note must appear exactly when the sign of the exact integer discriminant differs from the sheet's verdict, and never otherwise. The restatement line must appear when n > 1 or when the typed coefficients are not exactly the single-precision ones. I also want a case near the rounding boundary where the float discriminant is zero but the exact one is not, to check that the note's verdict and the lines that follow agree.